HDR pictures from phones, and SDR content converted up to HDR, come out too light. Their mid grey lands about 50 levels above where it belongs. SDR white inside an HDR picture should map to the level HDR video actually uses, so these sources convert with correct brightness.

The graph takes kSdrWhite as the cd/m² level that becomes linear 1.0 after the first zscale step. Today that is 100, zimg's default. HDR video does not put diffuse white there. ITU-R BT.2408 places graphics white at 203 cd/m², which is HLG's 75 % signal, and phone HDR recordings follow it, as do the usual SDR-to-HDR conversions. With 100, everything is scaled as if it were about twice as bright as intended, which explains the grey coming out roughly 50 levels too light.

I could leave zimg's default and compensate later in the chain, but the wrong value is in the reference level itself, so I am changing kSdrWhite to 203 and updating its comment with the reason. Both the PQ and HLG paths probably use this constant, so both shift. The HdrSources test fixtures currently build their inputs with npl=100, mirroring zimg. They need npl=203 in both zscale steps so they match real HDR content. The tests should then check that the grey band comes back at its SDR value. The comment should record the untone-mapped reads of 106 (PQ) and 114 (HLG).